Building an SNMPv3 message measures the same PDU over and over. `MPv3::buildMessage` measures the scoped PDU once to size the message. Then, when the scoped PDU is written in place, `encodeScopedPdu` measures the scoped PDU and the PDU again, and `encodePduMeasured` measures the PDU and its binding list yet again. Each of these is a full walk over every variable binding, on every outgoing message. The lengths worked out before the message is sized should be the ones used to write it. The bytes on the wire must stay exactly as they are.

At present `buildMessage` calls `measureScopedPdu` to get `scopedLength`, and that call runs `measurePdu`. It then hands `RecordParts` only the scoped length. When USM asks `RecordParts::writeScopedPdu` for the bytes, `encodeScopedPdu` calls `measureScopedPdu` and `measurePdu` again. After that, `encodePduMeasured` calls `measurePdu` and `listContentLength` once more. The result is several passes over the bindings for one encode. Worse, the length used to size the message is not the one used to write it.

My plan is to have the measuring step return what it found. The PDU codec is moving `measurePdu` to fill a `PduLengths` that holds the PDU length and the binding-list content length. `measureScopedPdu` gains an out-parameter for that struct, and `encodeScopedPdu` and `encodePduMeasured` take it as a const input. In `buildMessage` I declare a `PduLengths`, pass it to `measureScopedPdu`, and give it to `RecordParts` along with the scoped length. `RecordParts` keeps it by value, not by reference like the context strings, because it is a small struct local to `buildMessage`. Copying it makes its lifetime obvious. `writeScopedPdu` passes it through, and it still requires `room == 0` afterwards.

The risk is a record that changes between measuring and encoding. The lengths would then be stale and could produce a wrong header. `encodePduMeasured` keeps a cheap check: it recomputes the fields length and refuses the encode when that is zero or when the implied PDU length does not match `lengths.pdu`. `measureScopedPdu` copies the lengths out only on success, after the capacity check. A failed measure therefore leaves the caller's struct untouched, and `buildMessage` returns `MpEncodeError` in that case as it does now.

Tests should check three things. First, a measured scoped PDU still encodes byte-for-byte as the nested writers do, using the room exactly. Second, encoding with one octet less room than measured fails. Third, a record changed after it was measured is refused rather than written with the old lengths. The cases for that are a different record with an unknown tag or a bad name, an added binding, and a changed `requestId`. The other callers of `measurePdu`, `encodePduMeasured` and `encodeScopedPdu` still need a look so that they all pass the new argument.